Every screen with an app bar builds the same zero-margin vertical layout and adds an AppBar by hand. Every retranslate() then sets the bar's back text from KitTexts using the current language code. The business list screen repeats this boilerplate too. The page setup and the localized back label should come from the shared Screen base, so screens stop duplicating them and cannot forget the back text.

Right now BusinessListScreen's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, constructs an AppBar with an empty title, and adds it as the first widget. Its retranslate() sets the title and then calls setBackText with KitTexts::Word::Back for the current language code. The same seven lines appear in AddItemScreen, AuditLogsScreen, InwardReviewScreen, ReportsHubScreen, SupportScreen, WhatsAppSyncScreen and BusinessProfileScreen. Moving this into Screen as startPage(), which returns the bar, and page(), which returns the column layout, removes the copies. The base should also own the back label, so each screen's retranslate only sets its own title.

BusinessProfileScreen builds its bar inside a nested "editing" widget rather than on the screen itself, so startPage needs to take an optional title and parent. The base has to refresh the back text when the language changes, probably before or alongside calling the subclass's retranslate. Once that is in place, the kit_texts.h include can go here. A test should check that the bar is the first item in the layout, that margins and spacing stay zero, and that the back text follows a language switch.